Error codes are plain ints today. A test, or any code, can compare an error against an arbitrary number or mix one error up with some unrelated integer. I want the numbered errors to become a distinct kind that the compiler checks. The numbers shown to the user ("Error 75 ...") must not change.

Right now the error codes are int constants in the Err namespace, and KvrError holds an int. The matrix tests keep an int Error field in their case table and compare e.Number() against values such as Err::MatrixEnd. Nothing stops a stray literal or an unrelated int from slipping into those comparisons. I'm making Err a scoped enum with the same numeric values and giving KvrError a Code() accessor. I'm keeping Number() as a conversion for display rather than removing it, because the handlers still have to show the number.

This test file then has to follow. The Case field becomes Err, and the checks compare e.Code() against the expected enumerator instead of using Number(). That applies both to the malformed-record table and to the missing-matrix-file test. The tests should still assert that the exact error codes match. The row count after a refused record stays as it is.